On the ensemble form, the drum kit and ensemble name rows are cramped. The text boxes are narrow, so longer drum kit and ensemble names get cut off. The Edit and Save buttons are wider than their short captions need. Widen the name boxes so longer names are readable, and keep the browse and action buttons lined up after them without running into the auto-name checkbox.

In frmEns::design, txtDrumKit and txtPatchMap are 2340 twips wide starting at 1800. The "..." browse buttons sit at 4200 and are 420 wide. The Edit and Save buttons start at 4680 and are 900 wide, so they end at 5580. On the ensemble row, chkAutoName starts at 5760. There is space to reclaim from the wide action buttons, and they only say "Edit" and "Save". I could move chkAutoName and the right-hand controls further right. I'd rather keep the right edge where it is so the rest of the form stays as it is. I give the text boxes 420 more twips (2760 wide), shift the browse buttons to 4620, and narrow Edit and Save to 600 starting at 5100. They then end at 5700, still left of chkAutoName at 5760, with the same 60-twip gap between box, browse and action button as before.

Both rows must change together so the drum kit and ensemble controls stay aligned in a column. The wizard help text elsewhere now calls these buttons Browse and Edit. The captions here are "...", "Edit" and "Save", and they stay as they are. A layout test should pin down that none of these controls overlap their neighbours or chkAutoName, and that the two rows share the same left edges and widths.